Several test and benchmark programs each carry their own copy of a helper that finds the directory of the running executable so they can dlopen kernel packages next to it. The copies have already drifted apart. We want one shared helper that all of them use.

This test file defines its own ProgramFolder(). It reads /proc/self/exe into a PATH_MAX buffer and returns "." when readlink fails. Otherwise it cuts the path at the last '/'. The motion benchmark has the same code. The noise-reduction benchmark uses a 4096-byte buffer instead, and it also guards against a path with no slash, returning "." rather than calling substr with npos. Three near-identical copies already disagree on an edge case. A shared quillset::ProgramFolder() declared in encoder/kernels/runtime_library.h removes that drift. It should probably adopt the stricter no-slash behaviour.

In this file I include runtime_library.h and delete the local function. limits.h and unistd.h were only there for it, so they go too, while dlfcn.h stays for dlopen. Any call sites here that load a package need a look. If they call ProgramFolder() unqualified, I have to check that it still resolves or qualify it with quillset::, as the benchmarks do. A small test of the shared helper should pin down that it returns a non-empty directory without a trailing slash.